Message boxes raised by the dialogs show localized text, but they are drawn in the backend's default font and charset. That can garble or misrender Chinese text. Message boxes should use the same display font and charset that the code converter applies to the rest of the UI.

Today TfrmBaseGene::ShowDialog fills the message-box request with Caption, Text, Type and Buttons and then hands it to the backend's ShowMessageBox. It sets no font, so the box falls back to whatever the backend uses by default. The rest of the UI goes through i18n::TCodeConverter::ApplyFont with UIConvertMode(), so message boxes are probably the one place where converted text appears in a font that doesn't match. The simplest fix reuses that same converter path. I'll make a scratch TFont, let ApplyFont configure it for the current convert mode, and copy its Name and Charset into new FontName and FontCharset fields on the request. I won't hardcode a font, because the choice should follow the convert mode. That way the mapping from mode to font stays in one place. The request struct and the backend probably need to gain and honour those two fields. Someone should check that.

The catalogue test needs to pin this down. It already checks the recorded box's caption, text and buttons. It should also check that the box carries "SimSun" with GB2312_CHARSET, which is the converter's display font in that environment. That makes the font come from the converter rather than from a default.